When the command-line updater cannot open the controller, its result (the JSON line a script reads) ends with advice about installing the udev rule with `--group`. It gives this advice whenever access is refused, on Windows as well, where there is no udev and the advice is wrong. On Windows a controller held by another program also gets no advice at all. The advice should be in the running system's own words. On Linux, keep the account advice for a permission refusal and add nothing for a busy device. On Windows, tell the user to close the other program.

`Session::failure` builds the detail for the 0xE2x group from `nodeFailureText (refused)`. Then, whenever `refused == kHidErrorNoAccess`, it appends a fixed parenthesis. That text says the udev rule serves the desktop user and that other accounts need `install-udev-rule.sh --group GROUP`. Nothing in it depends on the platform. On Windows an access-denied open probably translates to the same `kHidErrorNoAccess`, so a Windows user running the command is told about udev. A sharing violation there gets no hint, even though the likely cause is another updater holding the device.

The platform split already exists for the GUI: each backend folder defines `hidAccessHint (HidResult)`. I can't reuse that function as it is. On Linux its no-access text talks about the desktop user's rule, which suits the window but not a command that may run over SSH or as a service. So I'm adding a second per-platform function, `hidAccountAccessHint`, declared next to `hidAccessHint` in the platform header. It returns "" when there is nothing to add, and the header comment that lists what a new backend must define has to name it too.

On Linux it returns the existing udev/group text for `kHidErrorNoAccess` only. On Windows every account has the same access, so it returns `hidAccessHint (refusal)` for both `kHidErrorNoAccess` and `kHidErrorBusy`, and "" otherwise. This is better than putting an `#ifdef` inside `Session`, because nothing above the platform header should know which backend runs. `Session::failure` then only calls the hint when `refused != 0` and wraps a non-empty hint in " (" … ")". The file-error override that follows still replaces the detail, and I'm not changing it.

Edge cases. A Linux EBUSY must leave the detail exactly "no access: " plus the refusal text. The exit status should still be `exitstatus::ofError (ERR_NO_ACCESS)` and the errorId `ERR_NO_ACCESS` for every refusal, busy included. A refusal value of zero must add nothing.

For testing the command in-process, I need the refusing open that the GUI's `RefusedOpenTest` builds from static globals and a custom `SetUp`/`TearDown`. I'm moving that into a shared `support/RefusingOpen.h` helper with a `refuse (HidResult)` member, and using it in both places. It has to be declared after the bus so it goes away before the bus does. The GUI test then just calls `refusing.refuse (...)`, and `refuse (kHidSuccess)` replaces its own `gRefusal = kHidSuccess` before the controller is plugged in again.

The new parameterized test plugs a simulated controller into the in-process bus and sets the refusal. It writes a valid UPD file named like a firmware image into a `TempDir` and runs a `Session` with `yes` set and a JSON `Report` into captured lines, then reads the last line back with `readWorkerLine`. The cases are EACCES and EBUSY on Linux, and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION on Windows. The test pins the status and errorId. It checks that the detail starts with "no access: " plus `hidResultText`, and that it is either exactly that or contains " (" followed by the expected advice. It also checks that the other system's words never appear: "udev" on Windows, and "Close any other program" for EACCES on Linux, where EBUSY excludes "udev" instead. A `PrintTo` and a name generator keep the case names readable under Wine.